The random-distribution tests include a block of sample-moment checks. They draw 200,000 to 400,000 values per distribution and compare the mean, deviation, minimum and maximum against tolerances. These checks are slow, they depend on statistical slack, and they mostly repeat what the exact-sequence tests in the same file already pin down draw by draw. I want this file trimmed to tests that each guard something not covered elsewhere, so the suite runs faster and fails only for real reasons. The test for the normal distribution's clamping at zero should stay.

At present the file has a `TMoments` struct and a `sample` helper. `sample` reseeds `std::srand` with `SEED`, calls `generate()` `count` times (200,000 by default), and collects the mean, the deviation, the minimum and the maximum. Five tests use it. The first checks that the uniform distribution covers 0 up to twice `m_mean` minus one, at 750 and at 1. The second checks that the normal distribution's deviation is `m_variance` over root two. The third checks that the exponential mean sits half below its parameter and that a mean of 0 gives only zeros. The fourth checks the hyperexponential's `m_x`/`m_s` moments, using 400,000 draws. The fifth checks that the Erlang mean is `m_scale` times `m_shape`.

The reason for removing them is cost compared with what they add. The "Sequence" section already drives each generator through scripted `rand()` results and checks the exact output and the number of draws each value uses, for example that Erlang multiplies one draw per stage. Once the exact mapping from draws to values is fixed, the moments follow from it. A moment test can then only fail if that mapping changes, and the sequence tests would catch that more precisely. The moment tests also rest on tolerances such as 3, 1.5 or 20 that depend on how good the platform's `rand` is. The hyperexponential case with a tolerance of 20 is the loosest and the slowest of them.

I considered cutting the draw counts instead of deleting the tests. That keeps the dependence on `rand` and makes the tolerances even looser, so it gives little protection for its complexity. Deleting the helper and the five tests is cleaner. This matches the wider cleanup: tests for `hexToInt`, for the quantile table size, for the cycle-table foot, for fresh generator defaults and for the refusal without root are also being dropped elsewhere.

I keep `NormalAroundZeroIsClampedToZero`. It checks the clamping of negatives and of values below 0.5 to zero against an erfc-based expectation, which the sequence tests do not express as a proportion. I need to confirm that it does not call `sample` or `TMoments` and that it runs its own loop. From its body it seems to count `zeros` itself, so removing the helper should not break it. The "sample moments" section heading stays because this test remains under it.

After the deletion I should check for leftovers. `<cmath>` is still needed for `std::erfc` and `std::sqrt` in the remaining test. `MAX_RESULT`, `SEED`, and possibly `<algorithm>` for `std::min`/`std::max` may now be unused, and a strict warning setup could then fail. That needs a look rather than an assumption. Unused-function warnings are not a concern, because the helper itself goes away.

No new test is needed for this. The behaviour the moment tests stood for is still covered by the exact-sequence expectations and by the end-of-range draw tests that follow. What I want to confirm is that the remaining file compiles cleanly and that the clamping test still passes with its 0.015 tolerance.